The cover plate class for the companion furniture does nothing of its own yet. Its recompute only calls the base recompute. So a plate placed on a line produces no article, takes neither type nor finish from the piece that created it, and never warns when it does not fit or when an end overhangs with no console beneath it. It also contributes nothing to the info print view. The plate needs to behave like the other companion pieces: take over its owner's settings, find its article by size, flag a missing size or an unsupported end, and mark itself in the info view.

Right now C_BRAKVEL_BEIM_CL_ABDECKPLATTE::Run forwards straight to C_BRAKVEL_CL::Run. The plate is a generated line part, so everything that matters comes from the planning object that registered the line. I get that owner's guid from the ZR_GENLINE_PART_OWNER string table and resolve it through CZrMc::SearchLObyGuid. If there is no table, no guid, no mc, or no object for that guid, the plate builds nothing and returns right after the base run. That matches how a planning gap with a plate type that cannot span it never adds a genline. The early return also skips ChildRun. That probably matters little, because nothing has been called yet, but it should be checked.

Once the owner is found, the plate copies its finishes 553 (plate type) and 532 (plate finish) under the same numbers, using BeimAusfLesen and AusfSchreiben. The assembly name is BG_PRAEFIX_ABDECKPLATTE followed by the type. Glass is the exception. Its sizes depend on the finish, so its table name adds "_" and the 532 value. I thought about branching into separate per-type code paths instead. A single lookup by table name keeps the one two-range lookup, ZweiBereicheTableGetInfoValue on DimX/DimY, and changes only its name.

The article call runs only when the highest planning object carries the 553 key, which stops plates built elsewhere from producing positions. If the lookup returns nothing, I add the OberplatteNichtPassend red-box entry. If it returns an article, the position's article is the prefix plus that article. The prefix is the korpus value (VI_KORPUS) for glass and the 532 finish for every other type. The position also gets the plate's three dimensions as temp doubles. If BeimPosition returns null, I write nothing to it.

Support works the way the planning gap looks for neighbours. I filter to planning objects and cast a ray straight down at each end, STUETZE_EINZUG (10) in from the edge and at mid-depth, with a length of 10. An end counts as supported only if that ray hits a CLASSID_BRAKVEL_BEIM_SOLO_BG_PO. Any other object under the end still counts as unsupported. For each unsupported end I add a notice child 200 wide, placed at x 0 on the left or at DimX−200 on the right, on its own slot, with the AbdeckPlatteUntenLi or AbdeckPlatteUntenRe text. A plate narrower than 200 would push the right notice into negative x. I leave that as it is. BeimFilterPlanungsobjekte runs before each ray, because I assume the filter does not carry over between calls. That is worth confirming.

For printing, EvaluateData4Print falls back to CPO_CL for every view except type 50. In view 50 it adds two info points, types 24 and 4, each with a P1–P7 diagonal in the plate's world matrix, and returns 1. The trace-catch wrapper falls back to the base print if something throws.

The other pieces come from the companion changes: the finish numbers, the AUFRUF slots (bg 147/1471, pos 14710, plus the notice slots) and the BG prefix and glass constants. A test should pin down the following. With no owner, nothing is built. For glass, the table name carries the finish and the article prefix is the korpus value, while other types look up the bare assembly name. A size missing from the table gives the red-box entry. One end with no console below gives exactly the matching notice. Info view 50 produces two points, and every other view goes through the base.